Meshes keep raw pointers to texture records owned elsewhere, so whoever owns the records has to outlive every model, and a reload has to walk the whole model tree to swap pointers. I want meshes to share ownership of the textures they use, so a record stays valid for as long as any slot, extra texture or test refers to it. Then model nodes no longer need their own file-change reload walk.

Today a TextureSlot holds a bare TextureRecord*, and loadTexture hands back a pointer into storage owned by the texture source. CModelNode::AssignTexture and SetExtraTexture copy that pointer into every mesh in the subtree. OnTextureFileChanged walks the tree and calls CMeshObject::OnTextureFileChanged, which matches slots by name and reloads the file to swap in a new pointer. So the lifetime of each record depends on the source, and a reload has to visit every node. I am switching slots, extra textures and the source's loader to a shared handle (TextureHandle), so each mesh keeps its textures alive by itself. With shared records, the per-node reload walk has no job here, so I drop both OnTextureFileChanged functions rather than port them. How reloads reach shared records probably still needs a look in the code that owns the loads.

Inside this file the edits are small. The local texture becomes a const TextureHandle that is copied into each slot, so one load is shared by every mesh and block. HoldsFileTexture reads the record through .get(), since it only checks isBuiltIn. The tests have to build records with make_shared and assign the handles directly. HoldsFileTexture should still look only at block 0 along the first-child chain. The fake source can then return shared records, and there is no leftover owner whose lifetime matters.